The headless server can only draw words from its built-in list, so someone hosting a game cannot have players hunt for words from their own themed list. The server should accept `--words FILE` and draw every round's word from that file. On startup it should say how many usable words the file holds for each game type. When a game starts, it should tell every seat which list is in use. If the file is missing, is a folder, or has too few usable words, the server should say so and exit at once, before anyone can connect, rather than fail partway through a game.

Today the server's `main` accepts only `--port` and prints a usage line for anything else. The board draws its word from the built-in `Dictionary`, picking an id that skips the list's first and last entries, and retries until the length suits the game type. A host has no way to supply words, so I need a `--words` argument and a board that prefers the host's list whenever that list can serve the game being played.

I want to reject a bad list in `main`, before the socket ever listens, and not let the server start and fall back to the built-in list without a word. A host who types the wrong path should find out straight away. The refusal goes to stderr with a "zarvex-server: " prefix and the server exits with code 1. That message must name the path and the reason: there is no such file, it is a folder, or the list cannot be used because a game needs at least 10 words. A list that is readable but cannot serve a particular game type is a different case. That happens at game start, so `chooseWordList` falls back to the built-in list and explains why in a status chat line, and the game is not stopped.

Several edge cases need handling. Words should be lowercased, so "Falcon" in the file becomes "falcon". A line starting with "#" is a comment and not a word. A word with a non-ASCII letter such as "café" cannot appear on the board, so it must be left out, and the error should point to its line. The built-in list's habit of sparing its first and last entries must not carry over to a short host list, because that would waste two of only a dozen words. The list's name goes into a chat line whose colour follows a "|", so any "|" in the name or in the shortfall text has to be replaced.

The process-level test is where this is pinned down best, because only a real process exercises argument parsing, the exit code and stderr. I write a raptor list of thirteen lines: twelve birds, one of them capitalised, and one comment. On startup the log must read "Words from raptors.txt: 12 words, 12 of 3 to 8 letters, 11 of 5 to 10 letters.", since "kite" is too short for the scrambled range. At game start the second message Ann receives must be the blue status chat "Words from raptors.txt (12 words).".

The test then plays three whole rounds. I check each `CMD_theword` against the file's lowercased lines, find the word on the board, and wait for the round-over broadcast. One round could pass by luck or through a stale first draw. Three rounds show that every fresh draw comes from the file, and they also cover the server's seven-second pause between rounds, so the timeouts must allow for it. After terminating the server, the log should show "Round 3 over" and the exit code should be 0.

For refusals I use a data-driven test with three rows: a missing file, a folder, and a file with too few words. For the third I write "owl", "emu" and "café", and expect "2 words" and "line 3" in the error. Each row checks for a normal exit with code 1, the prefix, the path and the reason, and that "listening" never appears on stdout. The tests need a small helper that writes a file into a temporary directory, probably from a shared word-list support header.